When memory runs out, or anything else throws, inside one of the host's surface or facet visits during geometry collection, the failure is swallowed. The surface action returns an error code and drops the exception, and the quilt and facet-set visits around it carry on as if nothing happened. The caller then gets a solid with only some of its surfaces or facets and no sign that anything went wrong. Geometry collection should behave like the assembly traversal already does: any failure in a visit action is raised to the caller once the host returns, never a partial solid.

The traversal code already handles this correctly for its own visits. `collect_simprep_item`, `filter_component` and `visit_component` catch everything. They store the first exception in a file-local `std::exception_ptr` and return `PRO_TK_GENERAL_ERROR` so the host stops the walk. `choose_simprep` and `export_top_model` clear the slot before the walk, and `raise_pending_visit_error` rethrows the stored exception afterwards and resets the slot. All of this sits in an anonymous namespace, so the tessellation side cannot reach it. That is why `collect_surface` only catches `std::bad_alloc` and loses it.

I don't want to copy this logic into a second file. Instead I'll move the slot and its operations into a shared `VisitErrors.h` with four operations: keep the current exception, clear, raise if pending, and ask whether one is pending. Both files then use one mechanism, and the "first error wins" rule stays as it is now: keeping an error does nothing if one is already stored. The pending query is new and is needed for nested walks. `collect_quilt_surfaces` and `collect_facet_set` start inner host visits whose actions may fail, and they must then return `PRO_TK_GENERAL_ERROR` themselves so the outer visit ends too, instead of returning `PRO_TK_NO_ERROR` as they do now. `collect_surface` should catch `...`, not just `bad_alloc`. Whoever starts the geometry walk, probably `collect_model_geometry`, still has to clear the slot first and raise afterwards; I need to check that entry point. Traversal loses its local copy and the `<exception>` include, and calls the shared functions instead.

A test should make every allocation fail in turn across a part that has plain surfaces, a quilt and facet sets. For each failing allocation, the collection must either throw `std::bad_alloc` or return exactly the full result. Afterwards nothing may be left pending, and at least one run must actually throw. The loop ends once an index no longer triggers a failure.